The high score and its companion entries are handled unevenly today. A level end stores the high score without its difficulty, and clears the score-sent marker in a separate write. The exit stores whatever a finished game left in memory, which can bring back a high score cleared since. A settings file that cannot be read or is far too large is only noticed at the first store, which ends the game in progress. The wanted outcome: each game end and level end stores a better score with its difficulty and marks it unsent in one rewrite of the file. A lower score is never stored. The exit stores nothing of a finished game. A bad file is reported once at start-up, and then the game plays on and stores nothing.

Right now SaveSettings does two jobs. It stops the two level musics and the launch sound. Then, when pg.game.NewHighScore is set, it copies Score into HighScore and stores the scrambled score and the scrambled difficulty as two separate entries. EndLevel has its own StoreHighScore, which writes only the score. On the first pass over the high score in a game, EndLevel also writes the score-sent marker as "0" in another call. ReadStartupSettings reads the marker and the high score directly, using name constants spread through this header. Each StoreSetting rewrites the file, and a failure throws PlatformError in the middle of play.

The problems follow from that. The NewHighScore flag outlives the game, so an Escape at the prompt stores a stale score again. The score, the difficulty and the unsent marker can get out of step, because they are separate writes. A bad file only shows up when the game first tries to store.

I'll give the header a StoreSettings that takes a vector of IniEntry and writes them in one atomic rewrite, with each entry logged. StoreSetting becomes a call to it with one entry. When pg.settings.Store reports the file was refused, StoreSettings returns quietly without storing or logging anything. ReadStartupSettings will call pg.settings.Open() first and put any problem in a message box. That way the file is checked before play rather than at a store that would end the game.

The high score's names and scrambling move out to high_score.h. SaveSettings keeps only one comparison, Score above HighScore, which calls StoreHighScore with the score and difficulty. It does not test NewHighScore, so a memory-only flag can no longer cause a store. Stopping sounds moves out of SaveSettings. WinGame and GameOver will call StopGameSounds themselves, and the exit path probably needs the same call; I still need to check that. EndLevel then only sets NewHighScore and plays the sound, and calls SaveSettings after the points are spoken. The score reporting code switches to ReadStoredHighScore and MarkScoreSent.

Tests should cover these cases:
- An Escape at the prompt with NewHighScore set and a score of 5000 stores nothing.
- A stored 1500 is read back as the high score, with ScoreSent false.
- The level music and the launch sound still stop before the goodbye.
- A refused file still lets a game run, with nothing stored.